Tests that start the simulator collide when several run side by side. Each one makes a serial link with the same device name, and the serial port lock is keyed on that name, so one test's port is reported busy by another. Each run needs a name of its own.

Today SimProcess puts its link at m_dir.filePath("ttyRV360"). The directory is per instance, but the base name is fixed. Per the reason behind this change, QSerialPort locks a device by the base name of its path (/var/lock/LCK..<name>). So two test processes, or two SimProcess objects in one process, fight over the same lock even though their paths differ. Making the directory unique does nothing here; only the base name counts. I will build the name from QCoreApplication::applicationPid() and a static counter that goes up on each construction. The pid separates processes and the counter separates instances within one. A lock file left by an earlier crashed run is possible, but the pid makes a clash unlikely.

The test that builds its own "ttySIM" link has the same problem, so it also gets a pid suffix. When that test kills the simulator, the link stays behind pointing at a freed pty number, so the test should remove it. A check should open ports from two SimProcess instances at once and expect both to succeed.